Stroking a path with a pattern colour, especially a shading (mesh) pattern, prepares the pattern's paint source over the whole clip rectangle, even when the stroke touches only a small part of the page. That wastes work and memory on large or banded pages. The pattern should be set up only over the pixels the stroke can actually reach, clamped to the surface, with unchanged output whether the page renders whole or in bands.

Today `paint` hands `pattern_begin` the raw clip rectangle (`clip_x0`..`clip_y1`) for a stroke. That box is not intersected with the surface bounds. So a shading pattern gets set up for every clipped pixel rather than the stroke's footprint. Fills probably go through `pattern_fill` with their own bounds, but strokes lack that. I want one helper next to `pattern_begin` that computes the stroke's reach and calls it. The reach starts from `path_bounds` of the current path in device space. I widen it by half the line width times the CTM's largest row sum (a cheap upper bound on how the pen scales). I also multiply by `max(1, miter_limit)` so miter tips are covered, and add 2 pixels of slack for antialiasing.

The y values must have `band_top` subtracted, because box coordinates are band-relative. I first intersect the clip with 0..width and 0..height. Then I clamp each edge into that box with a lambda that handles NaN through `!(v > lo)`. If the reach is not finite, for example from a huge line width or a degenerate CTM, I keep the clipped surface box. An empty box, a missing path or no current stroke pattern returns false. In that case `pp` is zeroed, so the caller's `pattern_end` path stays sound. The header needs a declaration. The existing BandsEqualThePage test should gain a thick mesh-pattern stroke (`/M2 SCN 6 w ... S`), so banded output must still match the whole page row for row.